The WAVE reader handles odd-sized chunks inconsistently: whether it skips the pad byte depends on how many declared RIFF bytes remain, instead of always following the RIFF rule that odd chunks are padded. Also, after a short read at the end of the sample data, the reader seeks backwards to realign on a frame. That clears the stream's end state and fails on non-seekable input. I want pad bytes always honoured, and short reads to end cleanly with any trailing partial frame dropped.

`ParseHeader` currently adds the pad byte to the skip only when `(size & 1) && remaining > size`, and does the same for the fmt chunk with `fmtSize`. So the parser's idea of where the next chunk starts depends on the declared RIFF length rather than on the chunk itself. I'll make the skip `size + (size & 1)` in both places. Then a last chunk whose pad byte was left out of the declared length drives `remaining` to -1. That should end the chunk search. I still need to check that the loop condition really stops on a negative `remaining` and does not try to read another header. I also need to confirm that `Skip` does not fail just because the pad byte is missing at the very end of the file. I'll add a comment at the search site saying a negative `remaining` is intended there.

In `ReadMonoSamples`, a short read that ends partway through a frame currently calls `fseeko` backwards by `got % blockAlign` bytes to keep the stream on a frame boundary. That seek probably clears the end-of-file indicator, so a later call reads again, and the seek cannot work on a pipe. Once the data has run out, realigning is pointless, so I'll just break and let the partial frame go. `delivered` still counts only whole frames, so `framesConsumed_` stays correct.

Tests should cover several cases:
- an odd-sized fmt chunk and an odd-sized chunk ahead of `data`, each with a pad byte;
- a trailing odd chunk with no pad byte;
- a truncated final frame, checking that the frame count is correct and that a second read returns zero.